When a file is replaced, its extended attributes and ACLs are copied from the existing file by looking up its path again. By that point the path may lead to a different file, so the new file could take its labels and ACL from the wrong place. The copy should come from exactly the file that was examined, and it must still work when we may write that file but not read it. Separately, a new file made in place of one with an ACL should not start with the ACL's mask as its group permission.

Right now CopyMetadata receives the target's path as a string and hands it to CopyAttributes, which calls llistxattr and then lgetxattr on that path for each listed name. The mode and ownership, by contrast, come from the stat the caller already took. So the permissions describe one file, while the attributes are read from whatever the path names when CopyAttributes runs, and those two can differ if the path has been replaced in between. Reading by path was chosen so that a target we can write but not read still keeps its attributes. I need to preserve that property and stop going back through the path.

My plan is to have the caller open the file once with O_PATH and pass that descriptor in place of the path. The obvious alternatives, flistxattr and fgetxattr on that descriptor, probably fail on an O_PATH descriptor. Opening the file for reading instead would bring back the permission problem. So I build "/proc/self/fd/N" from the descriptor and call listxattr and getxattr on it. These are the variants that follow links, because the /proc entry has to be followed to reach the file, and an l-variant would act on the link itself. The /proc name leads to the file the descriptor refers to and needs no read permission on it. The rest of the function stays as it is: ENOTSUP on the listing means the file system has no attributes, ENODATA on a single name means it was removed since it was listed, and an access ACL with a changed group still refuses the target.

The other gap is the mode a new file starts with. When the source has an access ACL, the group bits in st_mode are the ACL's mask, which is the widest entry rather than what the owning group may do. So the new file should start with only the owner's bits. It gets the rest from fchmod and the attribute copy in CopyMetadata. I'll add a small helper that takes the source descriptor and its stat and checks for system.posix_acl_access with fgetxattr. Any failure of that check counts as no ACL, including ENOTSUP. That is correct when the file system has no attributes, but I should confirm that other errors cannot occur here in practice.

The header declaration of CopyMetadata and every caller have to change: callers now open the O_PATH descriptor, keep it across the stat and the copy, and close it afterwards. Those call sites still need a look, including where the new file's creation mode is chosen, so that the helper is used there. Tests should cover several cases. Attributes and an ACL should be copied from a target that is writable but not readable. After the stat, swapping the path for another file must not change which attributes are copied. A source with an ACL should give a new file created with group and other bits cleared. And a file system without xattrs should still succeed.